The visible text of the game ("START", "CANCEL", "Game over!") and the window class name are written out as literal strings in many places. These include the main form, the board painter, the screen-sample builder, the showcase, the play tool and the tests. If one copy is edited and another is not, the game and its tests drift apart quietly. Each of these texts should be defined once and shared by the game and its tooling.

Right now FormMain sets the Start button to "START" or "CANCEL" and decides what a press does by comparing the button's text against the literal "CANCEL". GameOver writes "Game over!" to the status line. The driver, the idle-board samples, the headless painter and the tests each repeat the same literals when they check what is on screen. The painter also keeps its own `kClassName` array. A typo or rewording in any one of these copies would make StartOrCancel or the screen checks fail without any compile error.

I'll put the captions, the status text and the window class in one shared product header and refer to them everywhere, including the exit-question test, which waits for the start caption and checks for the cancel caption. The painter has a wrinkle. Xlib wants writable `char*` for `res_name`, `res_class` and the icon list, so I'll copy the shared class name into a local `std::string` there and hand over its `data()`. Behaviour should not change, and the existing tests passing is what pins that down.